When a backup or restore runs against a cluster, the dump and load client programs may be pointed at a node that is down or not a synced member, so the job fails or uses a stale node. Both should run against a node that actually answers.

Today Backup builds its ClientOptions straight from the configured settings and never connects first. Restore does open a db::Gateway, which picks a node of the cluster, but it also builds its ClientOptions from the original settings. The choice the gateway makes is thrown away, and the client programs are probably handed whatever server the settings name by default, whether it answers or not. The gateway only reports the node in use as a "host:port" or "socket /path" string through serverInUse(). So I'm adding settingsInUse() to Gateway, which returns the ConnectionSettings of the current node, and having serverInUse() build on it.

In Restore I take settingsInUse() before g.close(). In Backup I add a small helper, answeringServer(). When settings.hosts is empty, meaning a single server, it returns the settings unchanged and skips the extra connection. Otherwise it opens a throwaway Gateway, turns any DbError into BackupError as Restore already does, and returns the node it reached. The node could still drop between that check and the client run, and I accept that. A test should stop the first cluster node and check that backup and restore both still succeed.